The ground view's menu offers only undo, redo, mirror and the picture and backup tools. Users want four more things there: copying the field as text, turning position names on or off, choosing the striker's end, and choosing the off side. The choices should show ticked while they hold and be remembered for the next start.

Right now the Tool enum lists six tools, and MenuEntry has nothing to say that an entry is a choice. So the menu can't tick anything. Each front end also maps tools by hand: the Qt side has a runTool switch, and the Win32 side has a per-tool id table plus an onCommand switch. Adding six more would mean growing every one of those switches. Instead I'll extend the enum with CopyFieldText, PositionNames, StrikerAtTop/Bottom and OffSideLeft/Right, and add kToolCount = 12 so code can iterate over the tools. MenuEntry gets a checkable flag.

The front ends then go through one core entry point, RunTool. Each entry's label, enabled state and checked state come from the core through toolState. That lets a guessed striker end get its label marked. The Win32 ids become kFirstTool plus the enum value, so the enum order matters now. kToolCount has to stay in step with the enum.

Tests should pin down the following:
- Undo is disabled while there's nothing to undo.
- The guessed striker end shows ticked.
- A choice still works when there's no settings folder, and that case gives a message.
- The striker's end persists per archive in settings.ini, and position names under the Ringwright section.
- Copying the field as text produces the summary line and one line per fielder.